The test that checks every kept store is counted, weighed and trimmed runs each store over the same monotone event log. For the "windows" store, that log never produces a window that keeps its own cursor. Shared matches of an aggregate instead count from their index in windowed.cc, so the per-window cursor bookkeeping goes unexercised. The test should cover that case for windows and leave the other stores on the log they use now.

Right now each Row in EveryKeptStoreIsCountedWeighedAndTrimmed pairs a store name with a condition, and the replay loop always iterates kMonotone. That log is six events over timepoints 10 to 15, mixing P, Q and R. With it, a window's matches stay close enough together that the shared-match path in windowed.cc probably covers them, and the windows row never holds a per-window cursor. So the counting, weighing and trimming of that state goes untested. I want a log in which one event kind, P, alternates between two clocks far apart, 10 through 16 and 500 through 506. A window over either clock then holds every other timepoint, with more between its runs than the shared matches count from their index. That should force each window to keep a cursor.

Rather than a separate test, I'll give Row a third member, a pointer to the event log, defaulting to &kMonotone. Only the windows row points at the new kTwoClocks, so every other row's aggregate initialization and behaviour stays the same. The loop reads *row.log instead of kMonotone. The gap between the clocks only has to be large compared with the index distance windowed.cc uses, and I should still confirm that this produces kept cursors. The test then pins down that the windows store is non-empty, weighed and trimmed under this interleaving, just as the other stores are under the monotone log.